Resource strings are looked up two ways: some code calls a global LoadResString from support/resource_strings.h, and the dialog code calls ui::ResString from ui/res_strings.h. Unify them so every caller, including tests, uses one platform-level lookup.

The main toolbar fills its base-unit combo by calling the global LoadResString for each unit, from BASE_UNIT_FIRST onward. That function comes from support/resource_strings.h. The main frame and the plugin menu code use the same header. The dialog helpers and the password dialogs call ui::ResString instead. Both probably return the same std::string, so the split only means two headers and two names for one job. I am moving every caller to plat::LoadResString from plat/resource_strings.h, which sits beside plat/checked_format.h and plat/utf8.h. I choose the plat name over ui::ResString because the plugin code is not UI code and should not depend on the ui layer.

In this file the change is the include and the qualified call. The combo's item count and its default index stay the same. I also tidy the include order where I touch it. I still need to check whether the old headers have other users before I drop them. The main frame test compares combo item 0 and the password pane text against the lookup, so it should call plat::LoadResString and still pass.